When a batch is resumed, an input that appears several times is skipped entirely if any one of its records in the output file is done. Later duplicates that were never written are lost. A resume should skip only the occurrences already done and reuse the stored record for the duplicates that are still missing, without fetching them again.

Right now IsDoneStatusName walks the statuses from kOk to kCancelled, compares each name with the given text, and returns the done verdict straight from inside the loop. The resume reader only stores a set of done inputs, so RunBatch cannot tell one done occurrence from three. To fix this, the reader has to count done records per input and keep the fields of the last done record. RunBatch then has to turn the status text back into a LookupStatus when it rebuilds a record for a duplicate. That means the name-to-status lookup should exist as its own function, StatusNamed, which is declared in the header as the inverse of LookupStatusName and returns nullopt for an unknown name.

IsDoneStatusName then becomes a thin check on top of StatusNamed, and its meaning stays the same. An unknown name means not done, so the input is fetched again. Blocks and kCancelled are not done either. I keep the comment that the enum has no gaps between kOk and kCancelled, because the lookup still relies on that. A test should check that StatusNamed(LookupStatusName(s)) gives back s for every status and that an unknown name gives nullopt. It should also check that IsDoneStatusName still returns false for a block, for "cancelled" and for an unknown name.